The tutorial's hint steps are plain numbers, and each source file keeps its own copy of them under a different name. The shop file has HINT_AFTER_SHOP, the joker file has HINT_JOKER, and the hint file has PLACE_JOKER, all for step 9. Some places compare hintStep against bare literals such as 2, 3 or 4, 5, 10, 11. Nothing ties these copies together, so a step can quietly fall out of step between files, and a reader has to guess what a number means. The wanted outcome is one shared set of named steps used everywhere, with the tutorial behaving exactly as it does now.

In this shop file, showShopItemHints and onShopButton use five local constants. HINT_SHOP_JOKER is 7, HINT_AFTER_SHOP is 9, and RESHUFFLE/PLACE/JOKER_ITEM are 12/13/14. The hint file has a private HINT enum that uses the same numbers under other names. The joker file and the pairing file have more copies, plus raw literals. The values happen to agree today, but only by hand. The "after shop" step and the "place joker" step are the same number, 9. That only shows up if you compare two files side by side.

I want one header with a hint_step namespace. Each member should be named for what the player is asked to do, for example CHOOSE_SHOP_JOKER, PLACE_JOKER_ON_MARKED_CARD, PAIR_JOKER and TURN_STOCK_OR_RESHUFFLE, plus NONE for the cleared state. Every file should include it. I considered one big enum class, but hintStep, showHint's parameter and the gHintShown index are all plain int32_t. Plain integer constants in a namespace drop in without casts. I also considered keeping each file's local names and just pointing them at a shared value, but that keeps the naming drift. Naming by action makes the 9 case clear, since the shop's close and useJoker now both name PLACE_JOKER_ON_MARKED_CARD.

This is a pure renaming, so every number must map to the same value. That covers 7, 9 and 12 to 14 here. It also covers LAST_HINT_COUNTING_PAIRS, which becomes PAIR_QUICKLY_FOR_MULTIPLIER. showHint uses that with a `<=` comparison, so the ordering of the values matters and not only their identity. Step 29 keeps its tie to player->isShowedHint29, and the text lookup "hint_" plus the number must still find the same strings. Setting hintStep to NONE in closeHint has to keep it at 0. In this file, I also wrap the after-shop call in braces so the longer line stays readable.

The other changed files need the same include and the same swaps. That includes the literal loop {4, 5, 10, 11} and `hintStep == 2`. A header check with static_asserts should pin each named step to its old number. That catches any slip against the text ids and the `<=` bound. A tutorial run-through should also confirm the same hint order: the first pair, then the skittle pair, dealing from the stock, the multiplier, the shop, the shop joker, then placing the joker.